When I ask flashlink for a product manual, it opens a file dialog in the program's own install folder. The PDFs are rarely there, so I end up browsing an unrelated directory. The manuals should come from a proper system-wide or per-user location. If no manuals are installed anywhere, I want a clear message telling me where to put them, not an empty file dialog.

Right now openpdffile starts the file dialog at QCoreApplication::applicationDirPath(). That made sense when everything lived next to the binary, but on an installed system that folder holds no PDFs. Other parts of the program are also moving away from the program folder: flashlinkfolder no longer takes a program folder and reads from the standard config location instead. So manuals should live in two fixed places, /usr/share/doc/flashlink/manuals for everyone and GenericDataLocation/flashlink/manuals for one user. I pick the first of these that holds a readable .pdf or .PDF file. If both are empty, I don't want to open the dialog on an empty folder.

Instead, openpdffile returns a QString. It is empty when the dialog ran, or the text of a message naming both folders when there is nothing to pick. The function stays free of message-box code, and the caller decides how to show the text. That caller, probably the main window, needs a look so it can hand the text to its showmessage hook. Splitting out the folder list, the search and the message text makes each part testable without a dialog. A test should check three things. manualfolder skips an empty or missing folder and finds the second one. It returns empty when neither folder has a PDF. The message names both paths, in order.